The split tests pass `split_interval` a count array exactly as long as the classes they use. The function's contract is that `left` holds MAX_CLASSES entries, so any read past the used classes goes out of bounds. The tests should follow the documented contract and stay memory-clean.

Two tests, SplitThenSeparatorsHalfwayBetweenNeighbours and PrintIntervalsWritesRangesAndCounts, declare `left` as `const int left[] = {...}` with two initializers. That makes an array of exactly two ints. The header comment on `split_interval` is being clarified to say that `left` has MAX_CLASSES entries. The function probably copies or subtracts a fixed-width block of counts, not just `numClasses` of them. If so, those calls read beyond the stack array, which is undefined behaviour and would show up under a sanitizer. The fix is to size each array as MAX_CLASSES. Aggregate initialization zero-fills the tail, so the counts for classes 0 and 1 stay as they are and the rest are defined zeros.

I could instead change `split_interval` to read only `numClasses` entries. But the interval nodes probably keep MAX_CLASSES-wide counts, so the documented contract is the simpler thing to honour. Other callers and tests that build short `left` arrays still need a look. The expected outputs, "0-1:2,0;2-3:0,2;" and the printed ranges, should stay the same. The tests should be run under a sanitizer to confirm that no out-of-bounds read is left.